On Linux, when no xdg-open is installed, opening a web link from the game looks like it worked, but no browser ever appears. The player gets no error and no hint. Platform::open_url should report failure when the system has no way to start a browser, so the caller can react, for example by showing the address instead.

Today Platform::open_url checks the address with is_web_address. It then calls g_url_opener, or SDL_OpenURL when g_url_opener is not set, and returns true when the call gives 0. On non-Windows systems SDL passes the address to xdg-open and does not wait for it, so it reports success even when xdg-open does not exist. I could check the exit status of the child process, but SDL does not expose it. The cheapest reliable signal is to look for an executable xdg-open on PATH before calling SDL, through a small default opener that wraps SDL_OpenURL.

The PATH walk needs care with its edges. I split on ':' and treat an empty entry as "." the way the shell does. An unset PATH becomes an empty string, which yields the single entry ".". I stop at the first directory where access with X_OK succeeds. When nothing is found, I return SDL_SetError, which gives a non-zero result and leaves a readable error message. Windows skips the check. Injected openers still take priority, so existing tests keep working. A useful test would probably set PATH to an empty temporary directory and expect open_url to return false.